The three-state test for whether a record is pending (appending, inserting or editing) is written out by hand in more than one place in Table, and clearField is an unused public member. Both should go, so the editing rule has a single definition and the interface stays honest.

Right now checkBrowseMode and setValue each spell out the same comparison of m_state against State::Append, State::Insert and State::Edit. One returns early when no record is pending, and the other throws notEditingError(m_name). If a fourth editing state ever appears, or one of them stops counting as editing, each copy has to be found and changed. A private inline helper beside the other private members, with a one-line comment on what it means, keeps the rule in one place and lets both call sites read as intent. I want a private predicate rather than a public accessor because callers outside the class shouldn't depend on the state enum.

clearField only forwards to setValue with an empty Value. It probably has no callers, but I still need to search the project before removing it from both the header and the source file. Behaviour must not change. A test should check that setValue still throws notEditingError outside the three editing states, and that checkBrowseMode still posts pending changes during Append, Insert and Edit.